The handmade legacy-workbook helpers can build LABEL, error and formula cells, but not a plain numeric cell with an arbitrary double. So tests cannot check how an old-format workbook holding infinity, NaN or a number beyond 32 bits is read or refused.

Today the test helpers for hand-built BIFF records offer SST labels, two-byte LABEL cells and BOOLERR error cells, and other helpers build formula records. None writes a plain NUMBER cell, the record that holds a stored value. I want tests that feed in +∞, −∞, a quiet NaN and 12345678901234567.0. They should check that reading refuses each one with a message quoting the number, such as "单元格 A1 的数值 ∞ 超出了可以保存的范围". Without this helper those values cannot reach the reader through a legacy workbook at all.

The helper takes row, column and a double. It builds the record on the existing cellHead. It writes the value's exact bit pattern with std::bit_cast to a 64-bit integer, stored little-endian in 8 bytes, under record type 0x0203. This keeps NaN and the infinities as the file would carry them, with no arithmetic in between. The header comment says this, rows and columns count from 1 like the neighbouring helpers, and the implementation file needs <bit>.